When the trace analysis is run again on a SOR file, it can leave out events that the file itself records. The usual case is a splice whose loss falls below the file's stored loss threshold of 0.2 dB. Nothing tells the user this happened, so when both ends of a fibre are compared, a splice seen at 0.14 dB from A and 0.08 dB from B simply disappears. I want the analysis to report which of the file's stored events it did not find. For each one it should give the loss the trace points show at that place and the reason it was left out. This matters because someone accepting a fibre needs to know that a real splice was seen and discarded on purpose, not missed.

At present `Analysis::analyze` works out its events from the trace points, using thresholds from `Analysis::thresholdsFor`. That function respects the threshold stored in the file unless a `ThresholdChoice` overrides it. The file's own key events, in `trace.keyEvents->events`, are not compared against the result at all. So a stored event under the loss threshold goes missing without a word. The loss threshold is meant to decide whether an event counts; it is not meant to make the event vanish from the report.

I will put the comparison in a separate header, `analysis/unfound.h`, rather than fold it into the result of `analyze`. The function `Analysis::storedNotFound(trace, result)` returns a list of `Analysis::Unfound` entries. Each entry has `distanceM`, an optional `lossDb` read from the points at that spot, and `why`, which is a Portuguese reason. Keeping it separate leaves `analyze` and its many callers untouched. It also lets the two-ended command do its own filtering: it can drop anything the two-way table already holds, with B's distances mirrored onto A's axis. Only when the user asks for `--reanalyze` does it print the leftovers or add them under `stored_not_found` in the JSON. `lossDb` is optional because at some stored positions the points may give no reading, and the printer handles the null case.

There are some edge cases. The matching tolerance between a stored event and an analysed one has to accept small position differences. The tests match within 1 m of the stored distances. The loss reported at the stored spot should match the file's own figure to within 0.02 dB, so the reading must use the same kind of two-sided fit the analysis uses. A threshold from `ThresholdChoice` also has to change the answer. At 0.1 dB, the 0.14 dB splice at 15 km is found again, and only the 4 km event remains unfound in the 1550 nm A-end file. That shows the reason comes from the active threshold and not the stored one. The stored event at 4000 m, which the two-way table holds, still shows up in the single-file list. It is the two-ended command, not `storedNotFound`, that drops it.

The test should cover both 1550 nm ends and the 1310 nm A-end sample, using the file's own threshold. Each row lists the distances expected to be left out: 4000 and 15000 from A at 1550 nm, 9002 from B, and 4000, 15000 and 19000 at 1310 nm. The test then checks three things for every entry: it matches a stored event within 1 m, its loss is within 0.02 dB of that event's stored loss, and its reason starts with "abaixo do limiar de perda". That text is the same as what the command line prints.

The other pieces go together with this one. The two-way command gets the JSON field and the printed block, and its usage and both-ends tests check them. There is also the whole-trace test for a connector inside the launch dead zone. Whether the stored-event reader needs any change still needs a look.